The channel fields in the advanced settings dialog reject values the sensor really reports. Pitch and azimuth arrive as 16-bit words in hundredths, and entries of 0x8000 and above appear as 327.68 and higher. Reflectivity arrives as signed bytes. The current input rule accepts or refuses by digit shape, not by what the packet can hold. A refresh followed by OK should send every reported value back unchanged. Input should be limited to what the packet can actually carry.

Today every pitch, azimuth and intensity edit gets one QRegularExpressionValidator built from kChannelPattern. That pattern allows an optional minus, then 0 or one to three digits starting 0 to 6, then up to two decimals, or an empty or lone-tab field. The rule follows the shape of the text, not the range of the field. It lets pitch and azimuth go up to 699.99 and down to -699.99, although a word in hundredths only spans -327.68 (as two's complement) to 655.35. It also lets reflectivity carry decimals and values such as 600, which no signed byte holds. The validators are kept in validators_, probably so their verdicts are checked before a send, so a wrong rule directly blocks or admits values.

I want one validator that knows the number of decimals and a numeric range: ChannelValidator(decimals, min, max). Pitch and azimuth get 2 decimals and the word range -32768 to 65535, in hundredths. Intensity gets 0 decimals and -128 to 127. Widening the regex would still tie range to digit counts and would never express 655.35 or -128 exactly, so I am not extending it. The new class, in its own header, still has to be written. It needs to handle a lone minus or a partial number as intermediate input. Whether an empty field stays acceptable, as the old pattern allowed, needs a look at how sends treat blanks.

The test should pin down a sensor that reports values at the edges: a pitch of 327.68, reflectivity across the signed byte range, and similar. After a refresh and OK, the log should say "nothing changed", and the tables and identity bytes should match what was reported.